The parcels command of the log tool opens the map file with a plain fopen. A named pipe given as the path makes it wait forever. A folder or a device gets past the open check too. The command should fail at once with a clear reason, the same way the other commands do.

Today RunParcels probes the path with std::fopen(path, "rb"), closes it, and then calls LoadMapDatabase. If the path names a FIFO, that open blocks until something opens the pipe for writing. A directory or a device can pass the probe, and the later failure is only reported as a short header or a path that is too long. The error text comes from std::strerror, so it gives no plain reason. The project now has OpenReadableFile in platform/files.h. It opens without blocking and accepts only regular files, setting errno to EINVAL or EISDIR otherwise. OpenFailureText turns those two codes into wording a user can act on. I use both here, as the render path already does, rather than writing a separate stat check in this command.

This needs the platform/files.h include, and OpenFailureText has to be declared wherever LogtoolFail is, probably in commands.h, which still needs a look. I also want to check that LoadMapDatabase's own open goes through the same opener. A test should show that a FIFO path returns "not a plain file" promptly, that a directory gives "a folder, not a file", and that a missing file still reports the system error.